Removing or setting many values on one key of an offline hive slows down sharply as the key grows. Cleaning n values costs about n squared. Bulk edits should scale linearly, and the resulting order, spelling and "nothing changed, nothing written" behaviour must stay exactly as now.

Today the pending map holds each changed key as a plain value vector. Every setValue and deleteValue copies that vector through values(node), scans it linearly with find_if (case-folded in setValue, exact in deleteValue), edits it and inserts it back. So each operation costs the whole list, and a loop over one key's n values costs n squared. I will keep a per-key pending record instead: the value list, a parallel "gone" flag per slot, and two name-to-position indexes, one exact and one case-folded. Deleting only marks a slot, and the list is compacted wherever values() or applyPending read it. I prefer this to erasing from the vector because erasing shifts every later slot and would mean rebuilding the indexes each time.

Several behaviours have to stay the same. For duplicate names in a damaged hive, the first one wins, as find_if did. Setting a name in another spelling keeps the stored spelling. A value that was deleted and then set again is appended last under the new spelling, so the folded index has to be repointed. Deletion still matches exact names only. A deletion that finds nothing on a key with no pending entry must not leave an unchanged entry behind, or the hive would be rewritten for no change. A data-driven test should pin down each of these cases, including that the file stays byte-identical and no backup appears when nothing changes.